Every frame, the render queue flush calls SDL even when nothing was queued. On sdl12-compat every such call presents the whole window, so a game that sits idle keeps redrawing the full window for no reason. A game that queues everything it draws should be able to skip these empty flushes. Its window must still be shown again after it is exposed. Today's default behaviour must stay as it is.

Right now updateScreen checks only that screen is set. It clips each queued rectangle with clipToScreen and hands them all to SDL in one call, even when regionCount is 0. I want a per-program choice, not a per-queue one, because the engine flushes the global queue and the game has to decide this before runEngine starts. So I'll keep a file-level SDL_bool, default SDL_TRUE, behind static setEmptyFlushes and emptyFlushes. The setter collapses any value that isn't SDL_FALSE to SDL_TRUE. The flush then runs only when regionCount > 0 or empty flushes are enabled. I'm not making empty flushes skip unconditionally, because games that draw straight to the screen without queuing depend on that call.

There is a catch. Once a game skips empty flushes, an exposed window may never be redrawn. So handleGameEvent has to queue the whole screen on SDL_VIDEOEXPOSE, but only in that mode. The walker example should opt in, and the header comments need updating. A test should pin down four things: exposure queues nothing by default; an empty flush makes no call when skipping is on; a queued region still flushes; and an expose queues the full 800x600 rectangle and passes it to SDL. TearDown must restore the default so the setting doesn't leak into later tests.